When the chosen browser starts but quits straight away, for example because its install is broken, opening a page reports success and the user sees nothing at all. The user should get a message that names the browser and its exit status when it ends right after starting. A browser that keeps running for a while and only exits later must not set off any message.

Today OpenURL looks up the service's "EXE Name", hands the program to the launcher, and returns true once the start succeeds. The only launch failure that reaches the user is the synchronous "cannot be executed" message for something that is not a program. After a successful start, nobody looks at the process again, so an instant exit goes unnoticed. I don't want OpenURL to block and wait for the browser, because that would freeze the UI on every launch. Instead, the launcher should keep an eye on the process for a short early-exit window after starting it, probably as a constant on ProcessLauncher that tests can refer to. If the process finishes inside that window, it reports "The browser <name> ended at once (exit status N)." through the prompts. OpenURL still returns true, since the start itself worked, and the report arrives asynchronously afterwards.

The edge cases are a process that exits after the window closes, which must stay silent, and a second launch, which must not repeat or duplicate the earlier report. The test should use the real QtProcessLauncher with a shell script that exits 21 and wait for the message with QTRY_COMPARE. It should then rewrite the script to sleep 4 seconds before exiting 3, launch again, and wait past the window plus a margin, checking that the message list is unchanged. That only holds if the window is well under 4 seconds.